The conversion engine's tests are hard to read. Many case-table entries, especially byte strings that start with a UTF-8 or UTF-16 mark, are broken across three or four lines. That hides that each entry is one case, and hides why the literal is split at all. Some calls and loops are also wrapped more than they need to be. I want the tables laid out so that each case reads as one row, with bytes, output choice and expected message together. The bytes under test must stay exactly the same. A related literal in the case-folding tests also needs checking, so that a hex escape cannot take in the letter after it.

In the refusal cases, each byte string such as the UTF-8 mark followed by "abc\xE4\xB8" is written as two adjacent literals. The mark goes on one line, the rest on the next, and the `keep` output and expected message go on a third. The `std::string(..., 7)` entries that carry an embedded NUL are worse: the two literals, the length and the message take four lines. The code-page round-trip cases for CP1258 and TCVN, and the joining-code-page cases, are spread the same way. Reading down any of these tables, it is hard to tell where one case ends and the next begins.

The split literals are there on purpose, and that has to survive. A `\x` escape takes every hex digit that follows it. So "\xBF" followed directly by "abc" would be read as one long escape, not as the mark plus the letters. "\xEC" followed by "e" in the CP1258 case has the same problem. Splitting the literal stops the escape at the right byte. The problem is only how it is laid out: once the pieces sit on separate lines, the split looks like line wrapping, not a guard. Putting `"\xEF\xBB\xBF" "abc\xE4\xB8"` on one line, as one case, makes the reason clearer. Adjacent literals still join into the same bytes, and the explicit lengths on the NUL-carrying strings stay as they are, so the test data itself does not change. The TCVN entry "a\xB3" "\x01" does not strictly need its split, because the second piece starts with its own escape. I keep it for symmetry with the CP1258 row.

The same hazard appears in a case-folding table elsewhere. `u"\xDC00B"` takes the B into the escape, so it is not a lone low surrogate followed by B. That row has to become `u"\xDC00" u"B"`, and the same for its lowercase counterpart, so the case tests what its neighbours suggest: a lone surrogate stays put while the letter folds. This one is a real correction, not layout. The other split literals in this file are already correct, so I only re-lay them.

Beyond the tables, I rejoin a few other over-wrapped pieces. These are the EXPECT_EQ around `Hex(Convert(...))`, the piece-size loop over 1, 7 and `kDefaultPieceSize`, and the random-test alphabet. The alphabet's extra column padding makes it look like a grid that means something. I also adjust the trailing-comment alignment in the check-difference texts and the joining cases. I also re-indent the continuation of `Convert`'s default parameters and the second halves of the lone-surrogate message strings. None of this touches any value, expected message or control flow.

I could add a helper that builds the mark-prefixed strings, but that adds indirection to test tables meant to show literal bytes at a glance. Keeping plain literals on one row is the smaller and clearer step.

No new test is needed in this file. What must hold is that every case still produces exactly the same bytes. In particular, the embedded-NUL and odd-length UTF-16 cases must still use their explicit sizes, or they would be cut at the first NUL. Each split that stops a hex escape must also stay split. The suite should pass as it did before. In the case-folding file, the corrected row should now really check a lone low surrogate followed by a letter that folds.